Goal times stored from interpolation (time between fields) and from the subfield tool are written to the recording through their own header-write path, not through the one result change that the box buttons use. As a result they skip the checks, the audit entry and the publishing that a box button's time goes through. Storing a goal time this way should be treated exactly like any other result change. It should be refused, audited and published the same way, so that no path can alter results quietly.

Today `Store_Box_Times` sets each box's heat time, slider frame, click time and dead-heat mark. It also writes or clears the interpolated elements, and it wraps all of this in its own `Write_Header_Change` on the recording. It returns false when the recording refuses. `Store_Interpolated_Time` is a one-box convenience over it. Because the write happens here, the caller cannot fold these header edits into the review session's result change. The change therefore bypasses whatever `Review_Session::Change_Result` does: refusing read-only or declared results, auditing the before/after result values, and publishing.

I will make this function purely a header mutator, `Apply_Box_Times`, returning void. It keeps one `Mill_Now()` click time shared by every box in the call, so boxes stored together still rank among themselves by box. It drops the `header_change.h` include and the single-box wrapper. I prefer this to keeping a bool-returning writer and adding checks inside it, because refusal, audit and publish already belong to the session. Duplicating them here would let the two paths drift apart. Callers such as the subfield controller now check `review_.Refuse_Change(Result_Change::Times)` up front. They also pass the apply call inside `Change_Result` with a command name like "Time between fields". Any other callers of the removed functions still need a look.

The interpolated-time test should go through a `Review_Session`. It opens the file, calls `Change_Result` wrapping `Apply_Box_Times` for box 2 at slider position 5 with the dead-heat mark set, and closes. It then reopens with a plain handler and checks that the time, frame, dead heat and interpolated elements read back.